The XML tree no longer keeps a per-node list of mixed children and text. Children are now chained siblings, and text runs are nodes in their own right. The structural comparison in this harness still walks the old content list, so it no longer builds against the new model. It should compare two trees under the new shape and still reject any empty text run.

Today SameTree uses an explicit stack of node pairs. For each pair it compares the name, the attribute count and the content size, then the attributes one by one. It then goes through content items. A child on one side against text on the other fails, and text items must be equal and non-empty. With XmlContent gone, the per-node work changes. I compare name, text and attribute count directly on the node. I reject a text node whose text is empty, and I check only one side because the texts are already equal. Then I walk both first_child/next_sibling chains in lockstep, pushing each pair. If either chain is left over, the sibling counts differ and I return false.

I keep the explicit stack rather than recursing, so deep trees do not grow the call stack, as before. An element is told apart from a text run only by the name and text comparison. I still need to check that is_text depends only on fields I compare. Describe elsewhere is moving to the same sibling walk. Tests should cover uneven sibling counts, a text run against an element in the same position, an empty run, and mismatched attribute values.